The book of pilots misbehaves in two corners. If something other than a regular file sits beside the book where its write-ahead log belongs (a named pipe at pilots.sqlite-wal, for instance), the program can hang on its first read instead of starting. The book must say plainly that the companion is a pipe, not a file, keep working without keeping changes, and never block. Separately, when the disk fills, a log entry or pilot change must be refused whole with words saying the disk is full, leave nothing partial behind, and succeed again once room returns.

Book::open runs notARegularFile on the book's own path and reports a pipe, a folder or a link to a device there. It does not look at the files SQLite opens beside the book. SQLite opens its write-ahead log, shared-memory index and rollback journal as they stand, so a FIFO at pilots.sqlite-wal makes the first read wait forever for a writer. The book is a proper file in that case, so every check passes and the hang comes from the companion alone.

My fix runs the same notARegularFile check on the resolved real path plus each of "-wal", "-shm" and "-journal", and stops at the first one that is wrong. Checking only "-wal" would fix the reported case but leave the other two journals able to hang the program the same way. In open, a problem there returns the same "Your pilots cannot be kept: … The program works on, but changes are not kept." words, with the opened flag false. The read-only path that loads a book for the command line opens the same files, so it needs the same check before it calls sqlite3_open_v2.

The table in WhateverIsInItsPlaceNothingIsLostSilentlyAndNothingBlocks gets a new row. It builds a real book with aBook, puts a FIFO at p + "-wal", and expects "pilots.sqlite-wal is a pipe, not a file." with nothing kept aside. Making a proper book first matters: otherwise the book's own checks would answer before the companion is ever reached.

For a full disk I can't fill a real disk in a test. Instead I set PRAGMA max_page_count = 1 through book.handle(); I still need to check that accessor exists or add it. A 64 KiB plan on a log entry and a 64 KiB base on the current pilot then cannot fit. The test pins that appendLog and apply both return words containing "the disk is full". It also checks that logCount stays at 1 and the base is unchanged when read back, so nothing partial is kept. Finally it raises the limit and expects the same large entry to be kept, with the count reaching 2. Whether the current error text already says "the disk is full" for SQLITE_FULL still needs a look.